When a test program runs against the electronic load, the form does not clearly follow the run. The step being executed should be highlighted in the program list while it runs, and the highlight should clear when the run ends. Measured rows should appear in the results list, naming the step's function, and the live reading box should be filled in. Closing the form mid-run must stop the run cleanly. That means turning the load off, keeping the partial data in the temporary test file, and not popping up a "Test Finished" message. Without this, operators cannot see progress and may leave the load on.

The tests already drive the form through a Fixture. It starts the engine, waits until the name label shows "6312C", and then uses the step editor to pick a function, set fields and add a step. Nothing yet checks what happens once RunCommand_Click starts a run. The UI has to surface the run as it happens. The program view should highlight the active step, row 1 for a single added step. The list view should get result rows whose column 8 carries the function name, here "Rest". The "Text2" line edit should show a live value. At completion the messages should be exactly "Test Finished" and the highlight should be gone. I shorten the measurement interval by typing "200" into MeasTimeText and pressing Return, so a one-second rest step yields rows quickly.

Closing is the riskier edge. If the window goes away while the run object keeps going, the load may stay on and later callbacks may touch a dead widget. The close path should stop the run synchronously, so that engine->run().isRunning() is false right after close() returns. It should also send a "LOAD OFF" command that the trace can see, and flush what was collected to TempTestFile.TSF so the file includes "1,Rest,". A user-initiated abort is not a normal finish, so no message box should appear. For that reason I suppress the finish message on close rather than reusing the normal completion path unchanged.

For the close test I use a 60-second step so that the run is certainly still active when close() is called. Waiting for the highlight first guarantees the run really began. The form's close handler, the run's stop routine and the highlight bookkeeping in the program view probably all need changes beyond this test file.